The verification entry point still carries ad-hoc timing scaffolding from the recent performance work. When the KV_TIMES environment variable is set, it prints elapsed times for each stage and each check to stderr. That was useful while tuning the record reader and the Welch averaging, but it is not a supported feature. It leaves hidden stderr output that depends on the environment, plus process-wide static state, in library code. The verification should go back to doing only its job, with results exactly as they are now and no stray diagnostics.

Right now the file defines a file-scope static function, tmark, behind a TMARK macro. It keeps a function-local static steady_clock time point. On every call it reads the clock and, if std::getenv("KV_TIMES") returns non-null, prints the label and the seconds since the previous mark with std::fprintf to stderr. Calls are spread through verify(): "start", "moments", "envelope", "plantones", "plandrop", "fitremove", "swept", "moments2", "fit", and one per active check labelled with table[i].key. Two more bracket welch_together in check_context::psd(). The file pulls in <chrono> and <cstdlib> only for this.

This was profiling glue, and the work it served has landed elsewhere. The npy reader now handles a field at a time with fast loads for native 8- and 4-byte values. Welch now sums over four fixed stretches that do not depend on thread count. Keeping the marks costs a clock read and a getenv at every stage even when nobody is listening. It also leaves a side channel to stderr that depends on the environment. I could hide it behind a compile-time switch instead, but nothing is meant to use it, and a proper profiler gives the same stage breakdown. So I will take out the macro, the function, the includes and every call site rather than keep it around.

The edge cases are small. First, I need to check that nothing else in the file uses std::getenv, anything else from <cstdlib>, or <chrono> before I drop those includes. Something reaching them through another header would probably still compile, but I should include what is used. Second, table[i].key stays a member of the check table. I should confirm it is still read elsewhere, probably for reporting. Otherwise a field kept only for the marks would be left behind. None of the removed calls change state other than tmark's own clock, so the order and inputs of moments_of_t, envelope, the tone planning, fit_and_remove_tones, moments_of and the checks stay as they are.

A test should pin down that verification with KV_TIMES set gives nothing on stderr and the same verdicts and numbers as with it unset. It should also check that results match the previous build bit for bit.